The window only ever shows its own built-in texts; there is no way to see it in another language. Users want to pick the window's language when starting the tool, and have the tool remember the last choice so they need not pick it every time. The system locale should not decide it. All the messages the window shows should follow the chosen language, including the demo's simulated port entry in the port list. The window should also fit on the screen before it is first shown.

Right now main builds the window and shows it with whatever texts the code holds. Nothing picks a language. In demo mode the port label source hard-codes "COM3 (simulated controller)" as a plain string. Many message texts across the project are being marked with ZORV_NOOP/ZORV_TEXT under the "Messages" context, so they can be looked up. That means main has to decide the language once, early, before any window or message exists.

The order I want is: the language named in command.options.language (through languageFromKey), else rememberedLanguage(), else nothing, which keeps the tool's own texts. I deliberately ignore QLocale. Users of this tool probably want predictable texts, not whatever the OS happens to be set to. I do this right after the signal handler and before the port and window are created, so every text built later is already translated.

The demo entry goes through shown("Messages", ZORV_NOOP(...)) so it follows the language. Handlers elsewhere probably match the leading "COM3 (" in that label, so any translation must keep that prefix. I note that in a comment, and the translation files need checking for it. Translated texts can be longer, so I call window.fitToScreen() after initialise and before show. Tests should pin down the precedence: an explicit key wins over the remembered language, and with neither set the texts stay the built-in ones. They should also check that an unknown key falls back rather than failing, and that the translated demo label still starts with "COM3 (".